The native GTK start-up program builds the metrics, broker and update state and the manifest HTTP client. But the runtime-manifest state never gets registered. The manifest client is just kept alive for the life of the program, and commands that depend on manifests have no state to work with. No update service is registered, and no update check runs once the market window is up. The shell's cap on command argument size is also not tied to what the registered commands actually accept. We want the runtime manifests and the update service wired in at start-up, an update check that runs after the window opens, and an argument limit that matches the command table.

Today run_program fills the app spec in numbered steps. Step 4 adds Metrics and the Broker. Later steps build a manifest HTTP client and return through fail_start if that fails. The comments for steps 7–8 say RuntimeManifests and the update service will arrive "as those parts land", so the client just lives as long as the program. The setup hook only returns the result of setup_market_window. Nothing starts an update check, and spec.policy gets its settings from shell_policy(config) with no argument-size bound derived from our commands.

For step 7, I move the manifest client into a runtime_manifest::RuntimeManifests together with a PosixFileSystem, because the manifest cache is written to the real disk. The manifest fetch code uses manifests.manifest_client() and manifests.files(), so this state has to own both. It has to be registered before the app is built so that the contract-approval command can find it. The update service needs the compiled configuration, which is only ready after the configuration thread finishes. So I register build_update_service(*config) next to the wallet storage state, not at step 8. The step-8 comment stays as a placeholder, and the step-4 comment now names RuntimeManifests (7) plainly.

The update check belongs in the setup hook, because there the App exists and its runtime can start tasks. I start updates::check_for_update(app) through app.runtime().start_task only when setup_market_window succeeds. If the window fails, the failure comes back unchanged and no background check runs. The lambda now returns the window result explicitly as shell::ShellResult<>. I could have started the check after GtkApp::build returns, but the runtime isn't running yet at that point, and the check should follow a window that exists.

For the argument limit, I set spec.policy.max_arguments_bytes from largest_command_arguments() after shell_policy(config) fills in the rest. That way the shell refuses arguments larger than any command in the table can legitimately take, before it reads them. Because the value comes from the table, it grows automatically when new commands land. The GTK harness already exposes max_arguments_bytes. A test there should check that an invocation over the limit is refused and one at the limit goes through. Start-up should also be checked: RuntimeManifests and the update service are both present in the app state, and the update task is started only after a successful window setup.